When a switch is dragged to the far end and back before the screen redraws, the host is told about the move away but never about the return. The host then sits at a position the control no longer shows. The listener must always end up hearing the control's final value.

Right now CControl::notifyIfDirty returns early unless isDirty() is true, and only after that check does it call invalid() and tell the listener. Dirtiness appears to follow the drawn state. Suppose a value moves to 1.0 and then comes back to the drawn 0.0 before any redraw. The control counts as clean, so valueChanged is never sent for the return, and the listener's last word stays 1.0. The bug comes from tying notification to drawing. The fix is to remember separately what the listener last heard, starting as NaN to mean "nothing yet". Notification should then go out when either the value differs from that heard value or the control is dirty.

I prefer this over forcing a redraw on every change, because it keeps redraws from being wasted on values that haven't visibly moved. The NaN start keeps the first call behaving exactly as it does today. The heard value has to be updated on every path that notifies, and it needs a new member in the header along with a limits include. The test should drag a horizontal switch to its end and back within one redraw. It should then check that the value and the recorder's last report are both 0.